The field command does the whole round trip itself: it samples the row, turns it into rays, patches each ray's wavelength and start plane, traces them, carries them to the output plane, finds whether the fan is inverted or crossed, and turns the rays back into a row. No other host, such as the Python binding, can run this analysis, and nothing keeps two copies in step. The round trip should be something the library provides. The command should then only parse options, report and plot. Its output, report and error hints should stay as they are.

Today runField owns every step. It works out dx from the window and sample count, and rejects a tilt whose phase turns by π or more between neighbouring samples. It fills a local Profile with a Gaussian or a plane wave, copies that into a TMatrix and calls fieldToBeamFan. It then fixes each ray's wavelength and z, because the library starts rays at z = 0 with its own wavelength. After that it traces a TRayBatch through traceEach and fails if any ray failed. It carries each ray straight to outZ, adding the phase of that stretch, and refuses a ray that does not head towards +z. It picks the output spacing from the rays' reach with a 2.2 margin. It checks whether the end points rise or fall across the fan and reverses a falling fan. It rejects a crossed one, calls beamFanToField and reads the matrix back into a Profile. None of this depends on the command line, so it belongs in the library.

The library is gaining a sampled-row type, a row sampler and a round-trip call that returns the output row, the traced rays and whether the row is inverted. It also gets an error type that says which step failed. I can keep a thin host. sampledRow takes the wavelength, start z, count, window, waist and tilt. A plane wave becomes an infinite waist, so I don't need a separate flag. The sampler now owns the aliasing check. I catch its xmsg and append the same hint about --samples, --window and --tilt, and keep it on kExitInput. The round trip takes the system, the row, the wavelength, the ray count, outZ, the output sample count and spacing, and a progress-aware trace option built with withProgress. I catch TFieldRoundTripError and exit with kExitFailure. When its step is Crossing, I add "choose another --out-z", since that is the one failure the user fixes with that option. If the library can throw plain xmsg from other steps, those need a look to see whether they escape as a different exit.

The start plane should come from the same place the other analyses use. So I fill a TCollimatedBeam with only startZ and ask resolveBeam for the resolved one, instead of calling defaultStartZ here. outZ, outSamples and outDx go in as given, NaN or non-positive meaning "decide for me". Afterwards I read outZ, outDx, the column count and the inversion flag back from the result, so the report states what the library actually chose. Profile goes away. plotProfiles and csvProfiles take TFieldRow directly, which must offer x, value, z, dx and power() the same way. The include of fan.h is no longer needed. The ray count in the report comes from result.rays.size().

A few edge cases stay the same. The W > INT_MAX check still comes after sampling, so a huge count can still fail as bad_alloc while the row is filled, as the comment says. The progress bar is now built from options.rays instead of the batch size. The fan may hold a different number of rays than asked, so the bar's total may be a little off. I call progress.finish() after the trace. The header comment at the top should now point at the library's round trip and not the two conversion functions.

I considered keeping the trace and propagation here and moving only the conversions. That would leave the inversion and crossing logic duplicated for Python, which is the real motivation, so the whole pipeline moves.

Tests should pin down several things. A Gaussian through a simple lens should give the same CSV columns and similar input and output power. An imaging system should be flagged as inverting the row in the report. A tilt that aliases should exit with the input code and carry the hint. An --out-z where the rays cross should exit with the failure code and mention --out-z. A default start z should match the other analyses.